The XML asset import accepts files it should turn away. A UTF-8 file with broken byte sequences is read anyway, with the bad bytes silently turned into replacement characters. NUL bytes pass through in either encoding. An attribute value that contains ">" cuts the tag short, so the rest of the tag is misread. Two assets with the same inventory number (LELTSZAM) are both accepted, but only one ends up stored. Each of these cases should refuse the whole file with a message naming the line, so that users fix the file instead of importing wrong data.

Today the Decoder in XmlRestText looks for a byte-order mark on the first chunk. With one, it feeds the bytes to a QStringDecoder for UTF-8; without one, it reads them as code page 852 through DosToAnsi and ToUnicode. The QStringDecoder does not complain: malformed input becomes U+FFFD and the import goes on. A NUL byte is kept as a character in both paths. XmlTagText finds the end of a tag with Find for ">" starting after the "<", so a value such as a description holding "a > b" ends the tag in the middle of the value. ImportAssetsXml checks that LELTSZAM is 1 to 20 digits but never checks that it is unique. The comment I want there says why that matters: the second asset replaces the first, so two are read and one is stored.

For the encoding I will check every byte myself in Decode, before it is decoded, and keep a line counter that advances on each newline. The decoder reads ahead in chunks of up to 1 MiB, so m_line, which follows the reading position, is the wrong line for a byte that has not been reached yet. The decoder therefore needs its own counter. I count the newline before testing the byte, which is harmless except for a newline that cuts a UTF-8 sequence short, which is reported one line late. NUL is refused in both encodings. In UTF-8 I follow the well-formedness table: a lead byte in C2–DF, E0–EF or F0–F4 sets how many continuation bytes are still due. E0 and F0 raise the low bound of the next byte to A0 and 90, ruling out overlong forms. ED and F4 lower its high bound to 9F and 8F, ruling out surrogates and anything above U+10FFFF. Any other byte, including a continuation byte with no lead, is refused. The count still due and the bounds are members of the decoder, so a sequence split across two reads still validates. A sequence left unfinished at the end of the file is caught in a Finish call, which Fill makes when the device runs dry. Refusing is better than letting the decoder substitute, because a U+FFFD in an asset name would be stored with nothing to show for it.

For tags I do not change Find, which also looks for "<" in text. I give the tag its own scan, FindTagEnd. A quote opens a value only after "=", with whitespace allowed in between, so a stray apostrophe elsewhere does not swallow the rest of the tag. Inside a value only the matching quote counts. An unclosed quote then runs into the existing limits: past kMaxXmlPiece the scan returns -2, giving the "64 KiB-nál hosszabb tag" refusal, and at the end of the file it returns -1, giving "lezáratlan tag". The header comment on XmlTagText should say "the first > outside a quoted attribute value".

For duplicates, XmlAssetReader gets a QSet of the numbers read so far, which means including QSet in the header. Read must clear it alongside m_assets, or a second file read with the same reader would be refused for numbers from the first. The refusal names the line of the second occurrence and the number, followed by Unchanged(), like the other data errors. It is built directly rather than through RefuseValue, because the value itself is valid.

The header comment on XmlRestText also has to list the new refusals: bytes that are no text of the file's encoding, and the NUL byte.

Tests should cover a NUL byte in a file without a byte-order mark and in one with it, each refused with the right line. They should cover C0 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a file ending mid-sequence. A valid multibyte character straddling the 1 MiB boundary must still be accepted. Further cases: ">" inside double and single quotes in an attribute, an unclosed quote, the same LELTSZAM twice (refused at the second line), and one reader used on two files with the same number in each.